The plug-in module header has its own hand-written holder for host services that drops the reference GetService returns. It can't be copied or detached. Host service references should be held by the class library's standard COM pointer instead, with the same one-Release-per-GetService behaviour.

Today CHostServicePtr is a small class of its own. It stores a raw TService* cast from the IHostService* it is given and calls Release in its destructor. It deletes copying and offers only operator-> and an explicit bool test. That duplicates what the COM smart pointer already does. It also leaves callers without copy, Detach or the other usual operations, and it is one more ownership idiom to keep in the codebase. I'll make it derive from CComPtr<TService> and include afxcom.h for it. The constructor stays explicit and takes the IHostService*. It calls this->Attach, which needs this-> because the base is dependent. Attach adopts the one reference GetService hands out without an extra AddRef, so the count stays balanced.

Edge cases: a NULL service must attach cleanly and release nothing. Callers that test the holder in a condition now go through the base's conversion to a pointer instead of the explicit bool operator, so those uses still need a look. Copies are now allowed and add a reference rather than failing to compile. A test should pin down exactly one Release per service obtained, no AddRef on adoption, and no crash on a NULL service.